The main window has been split into separate page objects, so its widgets are no longer public members. The help-button test still reaches into Button_Hilfe and PageControl directly and no longer fits the window's interface. It needs updating so it keeps checking help behaviour per page.

Today the help test in TstHilfe::hilfeknopfJeSeite builds a THauptformular, checks that fenster->Button_Hilfe is visible, sets PageControl's current index to the page under test, and clicks Button_Hilfe twice. Once with no help file present, and once after copying fermalin.chm into the directory. The refactor moves the pages into TSeiteVorgabe, TSeiteGrafik and TSeiteAngebot behind the frame. The other tests now go through accessors such as Vorgabe().Anzeige() instead of raw widget members, so this test should follow the same pattern.

I'll read visibility from the window's display state as Anzeige().HilfeSichtbar. I'll switch pages through SeiteZeigen, casting the data row's int to THauptformular::TSeite, and call Button_HilfeClick directly in place of a simulated click. I could look up the button by object name the way the other tests use element<>, but that only pokes the widget. Going through the frame's own interface keeps the test tied to the behaviour: first a click with no file opens nothing, then after the copy a click opens the help window with the expected topic. That must stay pinned, and so must the help window closing when the main window ends. I still need to confirm that SeiteZeigen accepts every page index in the test's data rows.